The insertion-sort cutoff of 20 is defined twice: once where the sort entry points live, and again inside the quicksort. The small-sort comment repeats it as a bare number. These can drift apart. The limit should live in one place, beside insertion sort, and tests should follow the real thresholds.

Right now kInsertionSortMax sits in the header with the comparison entry point and the key-width scan. The quicksort namespace has its own kInsertionThreshold, also 20. The comment on the small insertion sort says "n <= 20" in plain digits. If anyone tunes one of these, the others fall out of step, and the quicksort static_asserts would keep checking a stale copy. I want one kInsertionSortMax, defined in this insertion-sort file so that anything including it sees the limit. Its comment should say that longer slices are partitioned, or merged in small_sort.

The old definition has to come out of the other header, which still uses the constant and probably gets it through its include of comparative_sort.hpp. Quicksort's static_asserts, base_case_max and the pivot-choice comment switch to the shared name. The >= 8 assertion then guards the shared value. Tests should use the named constant, so n = kInsertionSortMax and kInsertionSortMax + 1 still cover both sides of the boundary.